Several multi-line calls in the Postgres store, and one in the test helper that empties the database, have continuation lines indented two columns deeper than their opening parenthesis. The SQL text and trailing arguments for the maps upsert, the names insert, the names cleanup in prune, and the table drop script do not line up with the first argument above them. This breaks the usual argument alignment and makes the queries harder to scan. I want these continuations realigned under their opening argument, with no change to the SQL or to behaviour.

In writeServers, writeSessions and prune, the m_connection.exec calls split a long SQL string across lines, and in writeServers and writeSessions a Parameters chain as well. Each continuation line starts two columns to the right of where the first string literal begins after the opening parenthesis. The helper that empties the database has the same two-column overshoot on its connection->script call. The statements are correct; only the visual alignment is off. It is probably left over from an earlier, longer prefix on those lines, but that is a guess.

The fix is to pull each continuation line left by two spaces so it sits directly under the first argument. Other choices exist, such as a fixed four-space hanging indent, or hoisting the SQL into a named string before the call. But the surrounding code aligns arguments to the open parenthesis, and a hoisted constant would change more lines than a whitespace fix warrants. I leave the string contents, the concatenation of adjacent literals, the parameter order and the !done.ok() checks exactly as they are, so the queries run byte-for-byte the same. I still need to look over the rest of the file for other exec or script calls with the same offset, so I catch them all in one pass rather than trickling them in.

There is no behavioural change to test. The existing store tests, which call emptyDatabase and go through writeServers, writeSessions and prune, should keep passing unchanged. If the project runs a formatter check, that check is what pins this down.